The test processReplacedWhileTheListIsRead relies on fixed sleeps. It waits a short moment after starting the child, then again after the refused terminate before checking the child. On a loaded machine the first wait can be too short, and the second proves nothing. The test should wait for the real condition instead, and it should check directly that no signal reached the child.

Right now the test starts a FlagChild and sleeps 100 ms. It then builds a fake lsof that reads /proc/<pid>/exe and touches the child's flag. After the scan, MonitorService::terminate must refuse, and the test sleeps 200 ms before checking child.alive(). The first sleep assumes the shell has already exec'd by then. If it has not, /proc/<pid>/exe still names the test binary's fork, and the "before" exe the fake lsof reads is wrong. The second sleep only means the child survived a short delay. A SIGTERM that is slow to land, or one that is caught, would pass unnoticed.

I will replace the first sleep with QTest::qWaitFor until the child's canonical /proc exe equals the canonical /bin/sh. I use a generous 60000 ms timeout so that a busy machine fails only when something is really stuck. This matches what ExecChild::start now does in the removal-safety tests. For the second sleep I will use AppTest::untouched(child.pid()) from signal_probe.h. It probably checks whether a signal was sent or is pending, so it answers at once without waiting. Whether it works with FlagChild, which the lines do not show being started through the Child::startHoldingTerm path, still needs a look. child.alive() stays as the final check.